Once a client is destroyed, the client side may still keep server objects referenced. The current connection tests accept one leftover reference, and they never call Connect twice, so a replaced first connection is not checked at all. A leftover reference can keep the camera server process alive after its last real user is gone. The tests should require that, after the client is destroyed, the server object count returns exactly to where it started, including when a connection was replaced. The overlapping connection tests should also be merged so the suite stays lean.

Today the connection fixture has three separate tests for registering the process id. One checks that a plain Connect with EINTERFACE_SERVICE records exactly one RegisterClientProcess call carrying GetCurrentProcessId. One checks that a server without the second interface is connected with no registration. One checks that an E_FAIL from the registration is ignored. Separately, DisconnectDropsOnlyTheCallingThreadsEntry covers per-thread teardown, and AttachCyclesLeaveNoServerReferencesBehind runs twenty attach/detach pairs on one worker. That last test reads the object count with a settledCount helper, which stops as soon as two reads 50 ms apart agree, and it then accepts nBefore + 1. The comment blames that extra reference on Wine keeping the released table marshal packet.

That tolerance is the problem. If the stream's packet really keeps a server reference, the server can never go away, and the test is built to hide exactly that. The test also stays blind to a second Connect, where the first connection has to be replaced and handed back. On top of that, settledCount can return early, because two equal reads only show that nothing changed for 50 ms, not that the count has reached its target. I want the check to be exact: after the client goes out of scope, GetObjectCount must equal nBefore again. When it does not, the failure message should say how many objects remain. I take nBefore directly at the start, assuming the fixture begins at rest.

Rather than keep a separate leak test, I fold the reference check into the disconnect test and widen that test's scenario. The client connects twice. A long-lived worker attaches. Five short-lived CTestWorkers each attach, detach and end. After Disconnect, the existing assertions still hold: the client is still connected, GetICamera on the calling thread throws "No Interface for thread", and a second Disconnect leaves one thread entry. Then the long-lived worker makes a call and detaches, and one more fresh thread attaches after the five short-lived ones have ended and does the same. That last part covers what the simulator's ManyThreadsAttachOneAfterTheOther checked, so that test can go. References are given back asynchronously, so I wait with PumpUntil rather than a Sleep loop. Pumping is probably needed for the release to be processed on this thread, and waiting for the exact count removes the early-return flaw.

The three registration tests become one table of cases: second interface offered or not, registration result, and expected number of calls. Every case connects with EINTERFACE_SERVICE and checks IsConnected and GetStoredInterface, so the "not offered" and "failed" cases now also prove the stored interface. Script().Reset() has to run per case, because the fixture only resets once. The process-id check applies only when one call is expected. The E_FAIL case still expects that one call, which shows the client attempted the registration and went on despite the failure.

Other tests move alongside this. The unattached-thread test goes from the camera tests into the leak tests, where it also watches task memory. A server lifetime test checks that the server process ends after the client that used it is destroyed. Whatever client code gives back the packet and the replaced connection is still something I need to confirm against these stricter checks.

The tests should pin down that the object count returns exactly to its starting value, not within one, both with a replaced connection and with threads that ended before later ones attached. They should also pin down that the registration outcome never affects connecting.